The server's SELECT/EXAMINE, FETCH, SEARCH and COPY/MOVE handling falls short of several IMAP extensions. A client cannot save a search result with SEARCH RETURN (SAVE) and then name it as "$" in later commands. The QRESYNC parameter of SELECT is read loosely: known UIDs and sequence-match data are ignored, and malformed input or a missing ENABLE QRESYNC passes silently. FETCH with VANISHED outside UID FETCH is silently dropped. Mailbox names arrive as raw UTF-8 instead of honouring modified UTF-7 or UTF8=ACCEPT. Clients relying on these extensions get wrong or missing data.

Today SELECT takes the mailbox name with t.Text(0) and turns the bytes into a QString with fromUtf8, and CopyMove does the same with its target. A client sending modified UTF-7, such as "M&AOQ-rz", therefore gets the wrong folder. The name helpers are moving to a decoded form that depends on whether the session enabled UTF-8. So I take names through t.Mailbox, pass the QString straight to SelectablePath and store it as BoxName without converting it again.

The QRESYNC handling in Select loops over the parameter list. It sets CondStore on the atom and, for any list of two or more items when QResync is on, calls Resync with the first two numbers. The optional known-UIDs set and the sequence-match pair are dropped. A malformed list, or QRESYNC without ENABLE, is silently accepted. I want the parameters read before the mailbox is opened, so bad input gets a BAD naming what QRESYNC needs and the previous mailbox is already closed, as before. The parsed values go into one struct holding validity, modseq, known UIDs and optional seq/UID pairs. Resync then limits VANISHED (EARLIER) to UIDs inside the known set, using UidNext()-1 for "*". When sequence-match data is given, it also skips UIDs at or below the highest UID the client's pairs still agree with. Parsing the list and computing that bound belong in a separate resync unit. The CONDSTORE flag is applied only after a successful open, as now.

FETCH with the VANISHED modifier is only honoured today when the command is UID FETCH. Otherwise it is ignored, and the QResync state is never checked. RFC 7162 makes that a protocol error, so I return BAD unless it is UID FETCH with QRESYNC enabled.

For SEARCHRES, the session keeps the matched UIDs rather than sequence numbers, because expunges shift numbers. When a command is parsed, the saved UIDs are mapped against s.Uids by binary search, which relies on Uids staying sorted. UIDs no longer present simply drop out, giving a sequence list for plain commands and a UID list for UID commands. SequenceSet::Parse gets the right list, so "$" resolves, and without one it stays invalid. Chosen and the VANISHED path both go through this one helper.

SEARCH needs to look at RETURN options. The saved set used to resolve "$" inside this very search is taken before anything is cleared. A SAVE search then empties the saved result at once, so a failing SEARCH leaves nothing saved, as the RFC wants. On success it stores all matching UIDs. With MIN and/or MAX but neither ALL nor COUNT, it keeps only the lowest and/or highest, and an empty result stays empty. SAVE as the only option means the client wants no ESEARCH line, so I send the response only when save is off or other options are present. SELECT and CLOSE must forget the saved result. Deselect paths such as UNSELECT probably need the same and still need a look.

Tests should pin several cases. "$" is invalid to the bare parser. SEARCH RETURN (SAVE) sends only the tagged OK, and a following FETCH $ or UID FETCH $ picks the saved messages. Saved messages that were expunged vanish from "$". MIN/MAX trimming works. A failed SAVE search clears "$", and SELECT resets it. A QRESYNC SELECT with known UIDs and sequence-match data reports only the right VANISHED UIDs. A malformed QRESYNC, or one without ENABLE, gets BAD. Non-UID FETCH VANISHED gets BAD. SELECT of a modified UTF-7 name opens the decoded folder.